When a conversion is killed, it leaves its staged copy and also the writer's temporaries of the output file itself. The start-up clean-up removes only the staged copies, so abandoned output temporaries pile up beside the output. The next conversion should remove both kinds, while leaving alone anything a living conversion still holds.

Before staging, main calls WholeFileWriter::removeAbandonedTemporariesOf on the output path with the staged suffix. That finds only the staged copies ("output" plus a temporary mark plus ".suffix"). The final write of the output goes through the writer too, and a kill at that point leaves a temporary of the output's own name with no suffix. Unless the output has no extension (then the staged suffix is empty and the first call finds them), nothing removes those. A second call with only the output path, using the default suffix, covers them. The function already skips files that a living process holds, so a conversion running in parallel keeps its temporaries.

I keep the two calls apart rather than widening the suffix matching, because each call keeps its own narrow pattern. Elsewhere the function gains a list of entries to leave, fed by journals that finishKilledSets left. This tool writes no journaled set for the output, so probably no list is needed here, but that is worth checking. A test should kill a conversion during the final write, run again, and find the output temporary gone. It should also check that a held temporary stays.